The writer's benchmark program carries two stress cases next to the realistic sheets and the libharu comparison. One puts ten megabytes of random bytes through a document, using both the single-line and the multi-line cell, over thousands of pages. The other writes ten thousand cells and then ten thousand pages, each with a header. Each run builds very large documents and also checks the pages, so running the benchmarks becomes a heavy job. Please drop both stress cases, so the benchmarks time only the ordinary sheets and the library comparison.

Each stress benchmark builds a whole document in memory, closes it and then checks the result. velkart_ten_megabytes_of_any_bytes fills a ten-million-byte string from a std::mt19937 seeded with 1, drawing bytes from 1 to 255. It passes that string to text_cell and to multi_line_cell. It then scans the PDF, counting content streams by the "stream\n" and "endstream\n" markers, and fails unless there are at least 1000 pages and as many streams as pages. velkart_ten_thousand_cells_and_pages sets a header hook that counts its calls. It writes 10'000 cells and then adds 10'000 pages, and requires the header count to equal page_number() and a "/Count N" line to be present in the PDF bytes. Their own comment says the large file runs to about 55 MB.

That makes them checks as much as timings, and heavy ones. The first is pinned to Iterations(1). The second has no iteration limit, so the framework probably repeats a ten-thousand-page build until its timing settles. I could cap the second at one iteration as well, or hide both behind a flag. Either would keep them as part of the timing suite, though, and correctness checks on that scale do not belong there. Removing both keeps the benchmark program focused on the realistic sheets and the libharu comparison.

Once both are gone, some things in the file may be left unused. The random generator and distribution were probably used only by the ten-megabyte case, so the include that brings them in needs a look. The using-declarations for Border, LineMode and Align also need a look, because the remaining benchmarks may or may not still use them. Nothing under VELKART_WITH_HPDF depends on these two functions, and velkart_solution_sheet stays as it is.

The removal also takes away the only coverage shown here for page-count and header-per-page behaviour at that scale, and for arbitrary bytes in cells. I still need to check whether the unit tests cover these. If not, a smaller test should pin down three things: every page gets its own content stream, the header hook runs once per page, and the "/Count" entry matches page_number().